The LAME MP3 writer test file doesn't follow the project's formatting conventions. Its braced initializer lists have no inner padding, and its trailing comments, including the closing namespace comment, are set two spaces from the code instead of one. The file should match the project's standard style so automated format checks pass and later diffs aren't cluttered with whitespace noise.

This is a whitespace-only cleanup of the CALameMp3Writer test file. The convention here is probably enforced by a formatter configuration that I should check before running it: braced initializer lists get a space after the opening brace and before the closing one, and trailing comments sit one space after the code. The file breaks this in a few places. The return expression in Slurp builds a string from two istreambuf_iterators. The range-for over the first, second and third part pointers in FileModeSplitsIntoNumberedParts uses a braced list. The closing comment of the anonymous namespace and the comment on the out string in BadOpensFailAndLeaveNothingOpen are both two spaces from the code.

I'd rather run the formatter over the file than hand-edit, so nothing gets missed and the result matches what the check expects. Other files may need the same treatment, and those are worth a separate look. Nothing about behaviour changes. Brace padding doesn't alter how the initializer list or the iterator-pair construction is parsed, and comment spacing is irrelevant to the compiler. So no new test is needed. The existing tests, such as SnapsRatesAndBitrates and the ID3 tag checks, should compile and pass exactly as before, and the formatter check should report this file as clean.